Reads of a regular file are not kept in order with the writes issued on the same file. A read over bytes that an earlier write has not finished yet can miss that write. A write issued after a read can land before the read runs, so the read sees data it should not. Reads need the same ordering that writes already get: a read sees every write issued before it over its bytes and none issued after it. Reads over the same bytes should still run at once when no write is pending, so read-heavy use stays fast.

Today the ordering class keeps only writes. enter() counts, as blockers, every earlier entry whose range meets the new one, and leave() decrements the entries after the one that ended whose ranges meet it. Any entry that reaches zero is handed out. Every entry is treated as a write, so it conflicts with every overlapping entry. The submit path calls enter() only for Write and Truncate on non-stream files. Reads skip the order entirely, which is exactly the gap.

The simple fix would be to enter reads as they are. That would make every overlapping pair of reads serialize, which is wrong and slow. What I want is a reader/writer rule per range: two entries conflict only when their ranges meet and at least one of them is a write. So each Entry gets a `write` flag, and enter() takes a `write` parameter. It defaults to true so existing callers keep their meaning, and it goes after `generation` because that one already has a default. The blocker count only adds entries where (write || e.write). In leave(), a read that ends decrements only later writes, and a write that ends decrements everyone overlapping. The invariant comment needs to say "one of the two being a write".

Reads are the common case, so I keep a `writes_` counter of the writes among entries_. When a read enters and writes_ is zero, it skips the scan altogether, because nothing can block it. When a read leaves and writes_ has dropped to zero, there is nothing after it that could be waiting on it, so leave() returns right after the erase. That is correct because only a write can be blocked by a read. The counter lives under mutex_ and must be reset to zero with entries_ when the generation changes after a fork. It must also be decremented before the early-return check in leave(), so the check sees the count without the leaving entry.

Other places need changes too. submit() has to enter reads with write false and keep the UINT64_MAX end for truncates and appends. Appends count as writes only, since a read in append mode still has a real range. The ranged read path in the bridge needs to enter each request with its offset and either its length or an open end for read-to-end. finish_request_here must call write_ended so that a read completed inline lets the writes behind it go. Separately, a write past the tracked end changes the zero gap before it, so its order range should start at the old end. That is why take_write_range reports where the changed bytes start. A pending truncate makes fstat stale, so refresh_file_size should skip updating while one is pending.

Edge cases: a read entered while no writes are in flight, followed by a write over it. The write must still count that read as a blocker, and it does, because for a write the scan counts every entry. A read behind a write behind a read: the first read leaving frees the write, and the write leaving frees the second read. Zero-length ranges still meet a range that strictly contains their point, which is the same as before.

Tests should pin down that overlapping reads are all handed out at once, and that a write after a read waits for it, and a read after a write waits for that. A read that leaves with no writes present must not touch other entries. Disjoint ranges never block each other. A generation change must clear entries and also the write count.